The list views in the DHCP status, port mapping and NAT statistics mappings dialogs keep fixed column widths. When a dialog is enlarged or shown on a wide screen, the columns stay narrow, cells are cut off, and the extra space sits empty at the right. Columns should grow to fill the list's width, in proportion to their current sizes, and never shrink below those sizes.

Right now each dialog adds its columns with fixed widths, for example AddColumn(u"Direction", 35) in the statistics form. Those widths probably get scaled somewhere, since the new comment calls them "(scaled)", but nothing touches them when the list resizes. Fixing each form separately would repeat the same logic three times. So I'm adding one shared helper next to FinishDialogContainer and calling it in each constructor after that function runs, so the scaled widths are already set. The helper records the current width of every column as a base and attaches an onResize handler. The handler works out the usable room as Width() minus twice frameWidth(), and also minus the vertical scrollbar's width when it is visible. It then divides any positive surplus among the columns in proportion to their base widths.

There are a few edge cases. If the list is narrower than the sum of the bases, the extra is clamped to zero, so columns fall back to their base widths and never shrink below them. Integer division leaves a remainder, so the last column takes whatever is left and the row comes out at exactly the full width. A total of zero gives a share of zero to every column but the last, which takes all the extra. The lambda captures base by value, so the handler does not depend on the lifetime of anything local. I also call fit once right away so the layout is correct before the first resize. A test should check three things: each column width is at least its base, the widths sum to the room when the list is wider, and the scrollbar's width is left out when it is visible.